The keyboard code reaches into the main window through its old designer member names: lbl_play, Image17, Image6, Image8, Label9, Label10, Memo2, Slider_volume, tab. Nothing in those names says what a control is for, so the tab order, the focus policies and the key handling are hard to read and easy to get wrong. This code should name each control by its job: play button, send button, web link, message field, volume, tab strip and so on. Pressing Send from the keyboard should also do exactly what a mouse click on it does.

Right now `arrangeFocus` gives Tab-only focus to `f.lbl_play`, `f.tab`, `f.Image17`, `f.Image6`, `f.Image8`, `f.Label9` and `f.Label10`. It lets Tab leave `f.Memo2`, and it chains the tab order through those names, with `Slider_volume`, `Edit1` and `Edit2` in between and the strip last. Then it focuses `lbl_play`. The rest of the file uses the same names. `showTab` raises its NameChanged event on `m_form.tab`. `eventFilter` lets auto-repeat through only on `Slider_volume` and `tab`. `controlKey` compares the key's target with `lbl_play`, `Image17`, `Slider_volume` and `tab`. The comments already describe the controls by role ("the send button", "the volume", "the strip"), but the code cannot be checked against them without knowing that Image17 is Send and Label9 is a station link.

I don't want to rename the members on `TForm1` itself. That would ripple through the form building, the artwork and the handler wiring. I'd rather have the form hand out one small const table of pointers, each named by purpose, filled once at the end of `buildControls` after `wireHandlers`. The accessibility code has the same problem, so it switches to the table at the same time, which shows the table is worth having. A getter per control would also work, but a single aggregate keeps the mapping from designer name to role in one place, where it can be read at a glance. In this file I take a local `const WindowControls& c` where a function uses several controls. That keeps the order array and the focus list short enough to read.

Send changes in substance, not just in name. Today a keyboard press calls `f.Image17Click()` directly, so the keyboard depends on the handler's name and could drift from whatever the mouse actually triggers. Emitting the button's `clicked()` signal instead sends Space or Return through the same connection a click uses. That is what "a press is a click" should mean. The screen-reader path does the same for Send and the four links. Play stays on `f.togglePlay()`, because that is already the form's public entry point for keyboard, tray and screen reader alike.

The main risk is timing. The table is filled only at the end of `buildControls`. If `KeyboardOperation::arrangeFocus` runs before that, every pointer in it is null and `setFocusPolicy` dereferences null. I need to confirm that the keyboard operation is set up after the form has built its controls. `eventFilter` and `controlKey` only compare pointers, so they would not crash, but they would quietly stop matching. I also need to confirm that `wireHandlers` connects the send button's `clicked` to the same work `Image17Click` did. Otherwise a keyboard press would do nothing. The list and day-button handling and the Left/Right arithmetic on the strip are not affected.

Beyond this file, the form header gains the table type's include, the member and the `controls()` accessor, and `buildControls` fills it. The accessibility factory and `describeWindow` move to role names too. Any other code that still uses `lbl_play` or `Image17` for keyboard or accessibility work is worth a search.

A test should pin down several things. The focus chain runs from the play button through volume, name, mail, message, send, web, address and the two station links to the strip, and the play button has focus when the window opens. Tab in the message field moves on instead of inserting a tab. Space or Return on Send emits `clicked` exactly once. PageUp and PageDown move the volume by `kVolumePage` from the player state's volume. Auto-repeat is accepted on the volume and the strip but ignored on the play button. Changing tabs raises NameChanged on the strip.